A Stop on a merge run cancels whatever message is under way, even after that message's final dot has gone out. Its outcome is then never learned and the row is left unclear. Once the final dot is out, a Stop should wait for the message's answer. A second Stop should still cancel immediately.

Today MergeRun's header says a Pause takes effect before the next message and a Stop takes effect at once, cancelling the message under way. The class keeps paused_ and stopped_ behind a condition variable, resumed_, but nothing tracks how far the current message has got. Cancelling after the final dot has been sent throws away the server's answer. The row is then left Sending, and per the header's rules that probably ends the run as MaybeSent and needs a Decide. I could make Stop always wait, but then a stalled server would block the user, so a second Stop has to keep cancelling at once.

I am adding finalDotOut_, set while the row under way is Sending. Stop checks it, and a repeat Stop cancels regardless. Stop and the send path are in the .cpp, which also needs changes, and the flag has to be read under the same lock as stopped_. Tests should cover three cases. A Stop before the dot still cancels. A Stop after the dot lets the answer arrive and records the row's outcome. A second Stop after the dot cancels, which probably leaves the row MaybeSent.